The burial, renewal and return windows have no way to know which sold plot was picked on the sold-plot map. A plot picked there should be remembered for the whole program, so these windows can open on that plot's registration.

Session is the program-wide struct that windows use to pass values to one another. It already keeps a ChosenPlot, a ChosenReservation and currentRegistrationNumber. The map code is becoming a set of map uses, and the sold-plot map of the burials is one of them. But Session has nowhere to hold the sold plot that map picked. The burial, renewal and return windows need that key when they open, so they can read the plot's first register row, which is its registration.

I'll follow the ChosenReservation pattern: a small ChosenPurchase struct holding a QString key, plus a chosenPurchase member on Session. Reusing chosenPlot or currentRegistrationNumber would blur meanings other windows already rely on, so I keep this separate. The key starts empty, and the reading windows should probably treat an empty key as "nothing picked". The sold-plot map still has to write the key and the three windows have to read it. A test should check that a pick on that map reaches those windows and leaves the other chosen values untouched.